At start-up, the shell entry point does everything itself: it finds its own executable, reads the bundle mark, answers --version and --help, and hands a second start's arguments to the running copy. All of this sits inside the desktop shell, and the bundle mark is looked up separately wherever it is needed. These early steps should happen once, before the shell runs. The shell and the updater should then use the executable path, bundle type and activation token found there, so the answers are the same everywhere.

Today the platform `run(argc, argv)` resolves the executable through `/proc/self/exe`, falling back to argv[0]. It then works out the AppImage with `updater::bundle_type()`, calls `early_answer` to print the version or usage and exit 0, and reads the activation token. Finally it opens a `GdbusInstanceBus` to `hand_over_to_running_copy`, calling `fail_startup` (message, flush, abort) when that fails. `early_answer` and `fail_startup` live in this core file, which pulls in `bundle_mark.hpp` only for the version string. `engine_settings_from_config` calls `updater::bundle_type()` again on its own. So the mark is read in at least three places, and the "before GTK and WebKit" steps are tied to the shell's entry point.

I want one earlier stage to own these steps and the shell to receive their results. So I drop `early_answer` and `fail_startup` from here, along with the bundle-mark include. The platform `run` takes one launch value carrying argc/argv, executable, bundle type and activation token. `ProcessInfo` gains a bundle type field. `own_appimage_of` and `engine_settings_from_config` take the bundle type as a parameter instead of reading it. `updater::own_appimage` leaves the bundle-mark file and probably needs a new home that the platform code can still reach. The earlier stage must keep the --version text (including "no bundle type" and ", test build"), the help text, and the hand-over exit behaviour exactly as they are. Tests should check that the engine settings reflect the bundle type passed in, and that AppImage detection still depends on that value rather than on a fresh read.